Several lines in the editor look-and-feel source are longer than the project's column limit. These are the signature of ConsoleLookAndFeel::drawButtonBackground and the two drawText calls in paintEditorChrome that draw "VELKOR" and the model text. A formatting pass over the code base, which also covers the test files, flags them. The wanted outcome is that these lines wrap to the limit and nothing else changes, so that the formatter check passes and later diffs stay free of formatting noise.

The file has three over-long lines. One is the declaration of ConsoleLookAndFeel::drawButtonBackground, whose first line carries the Graphics, the Button and the background colour, with the two bool flags on the continuation. The other two are in paintEditorChrome: the drawText call for "VELKOR", and the one for modelText, each with its rectangle, justification and false all on a single line. Nothing about their behaviour is wrong. The only problem is that they run past the column limit the formatter enforces. The same pass is wrapping long lines elsewhere and reindenting an anonymous namespace in the tests.

I'll let the formatter's own wrapping decide where the breaks go rather than choosing them by hand, so a later run doesn't reflow them again. For the signature, that puts Graphics and Button on the first line, the colour and the highlight flag on the second, and the down flag on the third, aligned under the opening parenthesis. For the two drawText calls, only the trailing false argument fits on the continuation line. That looks a little awkward, but fighting the tool would just mean it gets reformatted back. Parameter names, order and types stay exactly as they are, so the declaration in the header still matches.

There is no behaviour to test. Arguments, rectangles, fonts and colours are untouched, so the editor should paint identically. The check that matters is that the build still compiles and that the formatter, run in check mode over this file, reports no differences. If the project has snapshot or render tests of the editor chrome, they should pass unchanged. That is probably worth a glance, though it's not something I'd add a test for.